The command-line parser reports how it ends as a bare int. It uses a -1 sentinel to mean "run the chosen command" and the literal codes 0 and 2. The rest of the program is moving to a typed outcome for how runs end. The parser's result should use that same typed outcome, so that a raw number can't slip in or be misread.

Today ParsedLine carries an int exitCode that defaults to -1. That value means "no early end, run `command`", and anything else is the code to end with after the output has been printed: 0 after --help or --version, 2 after a usage error. Mixing that sentinel with real exit codes is fragile. Other parts are switching to Outcome, such as CommandResult, StopCheck, MeterRun and the station's runStationCommand. Probably every caller of parseCommandLine compares against -1 or the EXIT_ constants, and those need updating too.

I'm replacing the int with an Outcome field, defaulting to Outcome::Ok. Whether a command runs now depends on whether `command` is set, not on a sentinel value. I'll include exit_codes.h for the type and reword the comment to say Ok for --help and --version and Usage for a usage error. The edge case to watch is a successful --help, which ends with Ok and has no command. That is only distinguishable from "run" because command stays null, so the parser must leave it null there. Tests should pin this down: --help and --version give Ok with a null command, a bad flag gives Usage with the two stderr lines, and a valid invocation gives a non-null command.